The seed-corpus writer covers the package reader, run sequence, base64 and signature-tag fuzz targets, but there is now a tag-verification fuzz target with no seeds. Without a corpus, that fuzzer starts from nothing and takes a long time to reach the parameter-text and command-line parsing paths. The writer should create a corpus folder for that target and fill it with representative signed and unsigned parameters texts and command lines.

Today main creates one directory per fuzz target under OUT_FOLDER by looping over a fixed list of target names: pe_reader_fuzz, run_sequence_fuzz, base64_fuzz and signature_tag_fuzz. It then writes package seeds and a set of base64 texts, each through Write and Text with a "text" plus index file name. The tag_verify_fuzz target is not in that list, so no folder and no seeds are produced for it. I add it to the same loop rather than calling create_directories separately, so every target folder is still made in one place. I also update the header comment to say the corpora include signed and unsigned parameters texts and command lines.

For the seeds, I add a small table of texts and write them the same way as the base64 ones, resetting index to 0 so the files are named text0 onward inside the new folder. Each seed targets a different parsing path. One is a JSON object with mixed value types (numbers with a sign and exponent, a boolean, null) and a tvk_sig field. One starts with a UTF-8 BOM and has whitespace and a newline before a short URL-safe signature. One hides the signature key inside a string value and spells it with a \u005f escape in a nested object, so a naive substring match would be wrong. The last is a Windows-style command line with a quoted program path, /pi, /pic and a fully quoted "/ico=..." switch, plus a stray escaped quote.

The seeds only need to reach the code paths; the fuzzer itself checks for crashes. I still need to confirm that the tag_verify_fuzz target exists in the build and that it reads raw bytes the same way these files are written.